Three things in this test file make it harder to read and maintain than it should be. The timing limit for the many-rows test picks its sanitizer allowance with its own preprocessor branch, while other timed tests need the same allowance. The "nothing to save" check allows one file dialog because an unrelated shader-index step opened a folder dialog earlier, so it does not directly say that saving with nothing loaded opens no dialog. The unsaved-changes loop also works out what the question should call each command from a separate, hard-coded rule. Each test should state plainly what it expects.

Right now the many-rows limit uses `#if defined(__SANITIZE_ADDRESS__)` to pick 100000 or 20000 milliseconds. That is a fivefold allowance for the address sanitizer, written here as two separate literals. Another test is getting a timed import check with the same need, so I want one shared multiplier in the test-files header. The limit becomes 20000 times that factor. With the factor set to 5 under the sanitizer and 1 otherwise, the value is the same as today in both builds. The comment above it, with its tenfold margin, still holds.

The empty-save test opens a library, marks a swap as pending, and then triggers `actionIndex_Shaders`. The comment on that call says its folder dialog is closed. After that it removes a column and rebuilds the working file into a path that cannot be written. Later it presses Save and checks `win.answers.fileDialogs().size() == 1`. That single dialog is probably the folder dialog from indexing shaders, not anything Save did. So the check that Save with no MTL data opens no dialog is indirect, and it depends on an unrelated step. The indexing does not seem to matter for the failed-write path, so I will drop the trigger and expect `fileDialogs().isEmpty()`. The check then says directly what it means. I still need to confirm that nothing between those two points relied on the index having run. The two warning-message checks stay as they are.

In the unsaved-changes loop, the commands are "closing", "exiting", "open dialog", "window drop", "table drop" and "clearing the view". After each run, a ternary maps the drops and the open dialog to "opening another file" for the question text, and keeps the command itself otherwise. That mapping lives far from the list, and it would quietly go wrong if someone added a command. I would rather have each entry carry its own subject: "opening another file|dialog", "opening another file|window drop", "opening another file|table drop". The subject is then `command.section('|', 0, 0)`. For entries with no bar, section returns the whole string, so "closing", "exiting" and "clearing the view" name themselves as before. I considered a small struct of pairs, but a separator keeps the list compact and readable on a few lines.

The tests on the command have to follow the new names. The dialog case becomes `endsWith("dialog")`, both where it expects the file dialog and where it clicks `MTL_Button_0`. The drop target is picked by `contains("table")` instead of comparing to "table drop". The existing `endsWith("drop")` and `startsWith("clearing")` branches still match as they did. The only visible difference is that the QVERIFY2 failure text now shows the full entry, bar and all. That helps, since it names the subject too.

What these tests should pin down is unchanged in spirit. Each command with each answer either goes on or stops. There are no pending or unexpected answers left. The first line of the messages names the right subject after "before". Save with nothing loaded warns twice and opens no file dialog. The many-rows run stays inside its scaled limit.